When a `tarvelo cd --image` job is interrupted while it writes the image, it leaves debris in the target folder. That can be a hidden work folder, a half-written audiocd file, or both. The next job in that folder then runs alongside stale files.

An interrupt such as Ctrl-C (SIGINT) should end the job cleanly. It should say "stopped by SIGINT", still end with its summary ("0 of 1 tracks written"), exit with 128 + the signal number, and leave nothing behind.

A hard kill cannot clean up after itself. So the next job in that folder should remove what the killed job left before writing its own image. That way only audiocd.bin and audiocd.cue end up there.

Today the image job writes into a folder and keeps working files next to the final output. The test's leftover check looks for hidden entries named `.tarvelo-*` and expects two of them while writing is underway. The job seems to have no handling for SIGINT, so the default action kills it mid-write. The summary line never prints, and the partial files stay. A SIGKILL can't be caught at all, so anything left after that must be cleaned up by whoever runs next.

That gives two parts. The first is a SIGINT (and probably SIGTERM) handler. It should only set a flag or wake the event loop. The write loop then notices the flag, stops the burner or writer, removes its `.tarvelo-*` entries and any unfinished audiocd output, prints "stopped by SIGINT", and still prints the normal "N of M tracks written" summary as its last line. The exit code should be 128 + SIGINT, delivered as a normal exit rather than a signal death, so the caller sees NormalExit.

The second part is startup cleanup. Before writing, a new job removes stale `.tarvelo-*` entries in the image folder. I could instead tag them with a PID and check whether that process is still alive. That is more careful, but it adds complexity, and I probably want a rule that two jobs never share a folder anyway. Whatever I choose, I need to check that the cleanup can't delete a live job's files in a way that matters. I'd also want the final rename to be atomic, so a killed job never leaves a bare audiocd.bin. The test requires that no `audiocd*` files exist after either kind of stop.

The test runs at `--speed 176` so that writing lasts long enough to interrupt. It waits until two leftovers appear, or until the process has already exited, which would be a failure. For SIGINT it checks the exit status, the exact message, the summary at the end of stdout, and an empty folder. For kill it checks that the two leftovers remain. Then a normal run must succeed and leave exactly audiocd.bin and audiocd.cue. The timeouts stay generous, since timing on CI is uncertain.